The TVorn test sources no longer match the project's formatting style at its configured line width. One loop in the RowNet helper that sets the connection weights from the distances has its body crammed onto an over-long line. Several entries in the null-pointer and shape-mismatch recall test table are wrapped earlier than the formatter would wrap them. The file should match the formatter's output, with no change to what the tests check, so formatting checks pass and later changes stay clean.

The test file is out of step with the formatter. In RowNet, the loop that writes each entry of distances into NWeight(0, i) on the connection from layer 1 to layer 2 keeps its body on the same line as the for header, which makes the line too long. In RecallsRefuseNullDataAndMismatchedShapes, the RecallOutputOnly null-data case and the Recall three-input mismatch case break their message and location strings sooner than needed, so the formatter would rewrap them differently. The other files that move with this work get the same reflow, so this file should be brought in line too rather than left as the odd one out.

I'll let the formatter decide the layout instead of hand-wrapping, so its result is stable on the next run. Excluding tests from the format check would be the other option, but that only hides the drift. The edit must be whitespace only. Every message, category and location string in the Case table stays exactly as it is, including the location each call is expected to report, and the lambdas call the same methods with the same arguments. No new test is needed. The existing tests should pass without any change in what they assert, and a formatter check over the file should report nothing left to change.